Undo and redo for a composition are currently handled inside the composition class itself. It keeps its own snapshot stacks, a rule that the loaded starting state can never be undone, and the logic that folds a run of edits into one step. All of this sits next to the editing code. That makes the history rules hard to read, hard to test alone, and easy to break when editing code changes. I want the history kept separately behind a small interface. The user-visible undo, redo and edit-merging behaviour must stay exactly as it is today.

Today `Composition` keeps two vectors of `UndoRedo` snapshots. The constructor and `Load` push a base snapshot, and `kBaseSnapshots = 1` makes `CanUndo` refuse to pop that one. `Apply` runs the edit. If the edit continues the current run (`run && run == m_run`), it pops the top snapshot first. It then calls `PushUndoSnapshot`, which marks the composition changed, clears redo, copies the words and resets `m_run`, before `m_run` is set to the new run. `Undo` moves the top snapshot onto the redo stack and shows the new top. `Redo` does the reverse. The stack handling, copying and the base-snapshot invariant are all mixed into the same class that owns the words and the saved state.

I plan to move all of that into one history member, `m_history`, with a few operations. `Reset` takes the current words as the new base. `Record` adds a step and drops any redo. `ReplaceShown` swaps the state of the current step in place, for a continuing run. `Undo` and `Redo` return a pointer to the state that should now be displayed, or null when there is nothing to do. `Composition` then only decides which operation applies and copies the returned state back through `Show`, which now takes a plain `WordList`. I could instead keep the stacks in `Composition` and just tidy the helpers. But that leaves the invariant spread across the constructor, `Load`, `Apply` and `CanUndo`, and it can still only be tested through the whole composition. A pointer return also fits, because `Show` copies at once, so the history keeps ownership and nothing needs to be moved out.

I need to check the ordering in `Apply` carefully. `MarkChanged` now runs after the history update instead of before. Since neither touches the other, that should be harmless. For a continuing run, the old code cleared redo as part of the push. `ReplaceShown` may not do that. That only matters if a run can continue after an undo. `Show`, `Load` and `MarkWritten` all reset `m_run`, and a continuing run needs a non-empty `run` equal to `m_run`, so after any undo the next edit always records a fresh step. I'd still keep `ReplaceShown` from leaving stale redo states around if it's cheap. Separately, I'm pulling the append loop in `Add` out into `AppendPieces` so the edit lambda reads as one step, and the numbering by `words.size()` stays the same.

Elsewhere, the header needs `UndoRedo`, the two stacks, `PushSnapshot` and `PushUndoSnapshot` removed and the history member added. `CanUndo` disappears from this file, so it and `CanRedo` probably need to forward to the history wherever they are declared now. I also need to look for any other code that reaches into the old stacks.

Tests should confirm that undo right after construction or `Load` returns false and changes nothing. One edit followed by undo must restore the loaded words, and redo must bring the edit back. A new edit after an undo must make redo fail. Several `Apply` calls with the same run id must undo as a single step, while different ids or no id give separate steps. `Load` must clear both directions of history.